The ranking table's header lookup in RankingModel is a long switch that maps each column to its Chinese title. For a section outside the known columns it falls through and returns an empty value instead of deferring to the base class. Header titles should come from one compact, ordered list. Out-of-range sections should be handled like vertical headers and non-display roles, so unexpected requests behave consistently.

Right now headerData sends vertical orientation and non-DisplayRole requests to QAbstractTableModel::headerData. Every other request goes into a switch over the column enum (Place, Department, ExamNumber, Name, Speed, Accuracy, TimePass, Grade, Score, State, Doubts) with eleven cases. A horizontal display request for any other section falls out of the switch and returns an empty QVariant rather than the base-class default. The titles are also spread across case labels, which makes column order harder to check at a glance.

I'll put the titles in a function-local static array sized kColumns, in the same order as the enum, and index it by section. The early-return guard gains a bounds check, section < 0 or section >= kColumns, so out-of-range sections go to the base class instead of reading past the array. This relies on the enum values running 0..kColumns-1 in that exact order, which I still need to verify against where kColumns and the enum are declared. If kColumns were larger than eleven, the trailing entries would be empty strings. A test should check that each column's title matches its enum position, and that a negative section and section kColumns return the base-class result.